Building an in-memory Ogg source from a DATAFILE object is written out twice, once for streaming and once for sample creation, and the two copies have already drifted. Neither copy rejects objects whose size does not fit in an int before narrowing it into the source length. I want one shared, consistent way to wrap a data-file object's bytes, with oversized objects rejected on both paths.

Right now oggsmp_start_streaming_datafile checks for a null object, null dat or negative size, mallocs an OggMemorySource and fills length, position and data itself. oggsmp_create_sample does the same, plus a DAT_OGG_VORBIS type check. Both cast object->size to int with no upper bound, so an object larger than INT_MAX would silently get a truncated length. I'll move the validation and construction into one helper, oggsmpint_datafile_source, declared in the internal header next to oggsmpint_get_info. It adds object->size > INT_MAX to the rejection list, probably needing limits.h where it is defined. The type check stays in oggsmp_create_sample only. The streaming path never had it, and I don't want to change which objects it accepts beyond the size bound.

The streaming function keeps its ownership rule. If oggsmp_start_streaming_callbacks fails, it frees the source itself, because the close callback never runs then. Separately, release_stream has a single caller, oggsmp_stop_streaming, so I'll inline its body there and drop the static function. A test should check three things: a null object and a null dat return NULL from both entry points, a valid object still streams and loads, and a sample request for a non-Ogg type is still refused.